Several source files do not match the project's formatting style. Argument lists are wrapped narrower than the line limit, and short bodies that would fit on one line are spread over several. The code should be reformatted to the configured style with no change in behaviour, so that later diffs only show real edits.

In this file, the call that builds the `VtComponentDefinition` for `VtCanMonitoring` wraps early and puts `s_actions` on the second line, although it fits on the first. In `Dynamic`, the `if` that skips `sampling_period` when the `sampling_mode` enum selects 0 keeps its `continue` on a separate line, although the whole statement fits within the column limit. Neither affects behaviour. I am only rejoining lines the way the formatter would. The argument order, the "1.3.3" version and the module marker string stay exactly as they are.

The sibling files get the same treatment: the Eth monitoring definition, the recorder and player model initializers, one-line bodies such as `SkipText` and `Dynamic`, and the test case tables. I am not hand-tuning anything the formatter would redo. Since nothing functional changes, the existing tests should pass unchanged. What matters is that a formatting check run on these files comes out clean afterwards.